FloatToStr writes exponents the way the C library prints them: a lowercase "e", a "+" sign on positive exponents, and zero padding. The host program writes them as "1E-5" and "1,5E20". Output from our conversions should match the host's byte for byte, so the exponent form needs fixing. Both float conversions also need tests, with StrToFloat's rejection of malformed input included.

Right now FloatToStr formats the value in general format and swaps '.' for the regional decimal separator. Anything printed in scientific notation keeps the C library's exponent form. In practice that means "1e-05" and "1.5e+20" with the separator swapped, which does not match the host. So after swapping the separator, I'll find the 'e' and take the exponent text after it. I'll note whether that text starts with '-', strip the leading "+", "-" and "0" characters, then rebuild it as "E" with an optional "-". Reformatting the string afterwards leaves the general-format digit choice alone. That keeps mantissa behaviour the same and only normalises the exponent. One edge case needs a look: an exponent made only of zeros would be stripped to nothing. General format probably never emits "e+00", but I should check before relying on it.

The tests should pin down plain integers ("40"), a decimal comma ("40,5"), and rounding of 0.1 + 0.2 to "0,3". For exponents, "1E-5" and "1,5E20" cover both signs and the padding. For StrToFloat, I want to pin down that surrounding spaces are accepted and a negative value parses. It should throw ConvertError on a dot separator, thousands grouping, empty input, letters, "inf", and repeated commas. The error type comes from errors.h, so the test file has to include it.